On Windows, a file whose name has characters the system code page can't represent is not marked in any way, so it can be archived under a name that doesn't match the original. Such names should be caught and reported. When a folder can't be listed, the message should give the system's reason for the failure.

Today FolderItem carries only a name and a kind, plus an identity. On Windows a name with characters the code page lacks comes back spelled as <U+XXXX>. The platform's own calls read that spelling back as the real characters, so it works for access. But nothing records that those bytes can't be stored faithfully. I'll add a nameUnstorable flag next to name. FileEntry is getting a matching flag for any component of the relative path, so the scan has to carry it forward. The writer probably needs a look so it refuses or warns, the same way it does for nameHoldsBackslash.

A failed listFolder returns only false, so there's no reason to show the user. I'll add a virtual listFailure that defaults to empty, which keeps fakes and other backends compiling. The POSIX version reopens the folder and returns strerror(errno) when that open fails, and empty otherwise. Tests should check that the default is empty and that the flag travels from FolderItem to FileEntry.